Four tests in the file-provider suite check that a damaged data source is refused with a clear message: damaged files, damaged workbook parts, a damaged compressed sheet, and an Access file with zero-length property records. Each test repeats the same block to open the source and catch the provider error. The only real difference between them is which file they use and what text the message must hold. Please remove the repetition so each test states only what it is checking. Keep the failure output showing the actual message, so a broken check is easy to diagnose.

Today each of damagedFiles, damagedWorkbookParts, damagedCompressedSheet and accessPropertyRecordOfNoLength builds a TDataConnection, sets a connection string of "Data Source=" plus the path, and calls tableNames() inside a try block. If no exception comes, it calls QFAIL with one of three slightly different texts. If an EProviderError comes, it checks the message with one or two QVERIFY2 calls. The four blocks are the same apart from the QFAIL wording and the expected substrings. That repetition is the whole problem: every new damaged-input case found by fuzzing would copy the block again.

I'll pull the open-and-catch step into a static helper near the fixture helper. It takes a path and returns the provider error's message, or an empty QString when the source opens cleanly. I considered a helper that takes the expected substrings and asserts itself. QFAIL and QVERIFY only return from the function they are written in, so assertions inside a helper would not stop the test function. I would then need QTest::currentTestFailed checks after each call. Returning a string keeps every assertion in the test body, where the test functions already have them. The helper also only catches EProviderError. Any other exception propagates as it does now, so that behaviour stays the same.

The edge case to handle carefully is a damaged file that opens anyway. The separate QFAIL for that goes away, and the helper returns an empty string instead. An empty string contains neither the path nor the fault text, nor "the table list cannot be read". So every message check still fails, and the case is still caught as a failure. The failure output becomes the empty message rather than a sentence like "a damaged workbook opened". That is less descriptive, but it is unambiguous, because no real error message is empty.

In damagedFiles and damagedWorkbookParts, the two separate QVERIFY2 calls merge into one that requires both the path and the fault. Both still print the actual message on failure, so the diagnosis stays clear. In damagedCompressedSheet I pass the VANTERO_TEST_DATA path straight to the helper, since the local variable was used only once. The fixture setup in each test stays as it is: building bytes, writing the file, and copying workbook parts.

The expectations themselves do not change. Paths and fault strings must appear for the data-driven cases. "the part xl/worksheets/sheet2.xml is damaged" must appear for the compressed sheet, and "the table list cannot be read" for the Access file. The check is simply that the suite still passes as before. As a one-off sanity check, I can point the helper at a good fixture and confirm it returns an empty string. That shows a file that wrongly opens would still fail the message checks.